Measuring a recording with a tool set works only on text recordings today. An HDF5 recording (.h5 or .hdf5) handed to measurement is treated as if it were text, and its results file would be named from the whole file name, extension included. Users who record to HDF5 should be able to measure those files directly, with the recording's own stated unit checked against the tools' unit. The results file should sit beside it as "name.measure.csv". Large text recordings should also measure faster, since parsing is now the slow part.

Right now `measureRecording` opens every recording through `RecordingFile::open` and walks it with one `ProfileScanner` under `PointRule::Strict`, using `LineScanner::kMaxBlock` as its block size. The unit it checks against the tools comes only from `recordingUnitByName`, falling back to `tools.unit()`. An HDF5 file goes down that same text path, which at best fails to read and probably reports nonsense. `measurementFileFor` strips only a ".txt" ending, so "run.h5" would give "run.h5.measure.csv". The export has the same gap and gets the same treatment alongside this, and so does the surface view. Both already rely on `Hdf5Recording` and the new `Hdf5ProfileScanner`, so I can use the same pieces here.

I'll check `Hdf5Recording::isHdf5File` first and open the file with `Hdf5Recording::open`. An open failure becomes `InputUnreadable` carrying the recording's own error text. The unit then comes from `hdf5RecordingUnit(*hdf5)` rather than from the name, still with `.value_or(tools.unit())`. That way a file that states no unit is measured in the tools' unit, and one that states a different unit is refused with `ToolsRefused` exactly as a misnamed text recording is. The mismatch check must stay after this choice, so I move the `QString error` declaration up to where the HDF5 open needs it. `RecordingFile::open` runs only when there is no HDF5 recording, and the unreadable-file check becomes `!hdf5 && !file`.

In the scanning block I branch. For HDF5, an `Hdf5ProfileScanner` over the recording gets the progress callback and runs the same `MeasuringVisitor`. It handles the first/last profile range and the writing, so the pool and the output logic don't change. For text, the file is large enough that a single scanner is the bottleneck now that measuring runs across threads. I'll use `ParallelProfileScanner` with `scanReadersFor(file->size())` readers and keep the same byte-based progress span. A second reader thread inside the existing scanner would tangle it, and the parallel scanner already exists for this.

The read-failure message has to differ by source. A text read failure keeps the fixed "could not be read to its end" wording. The HDF5 scanner knows what actually went wrong, so I take its `errorString()`. I set `error` inside each branch after the run and have the later `ReadFailed` return use that variable. The output is still cancelled first. Setting the text message unconditionally is harmless, because it is only used on `ReadFailed`.

For the file name, I'll loop over ".txt", ".h5" and ".hdf5" case-insensitively, chop the matched length and stop at the first hit. That needs `<cstring>` for `strlen`. The endings don't overlap, so their order doesn't matter. The refusal to overwrite the recording is checked before all of this, so it still guards against a results file equal to the input.

Tests should pin down several things. `measurementFileFor` should turn "a.h5", "a.HDF5" and "a.txt" all into "a.measure.csv" and leave other names with the suffix simply appended. Measuring an HDF5 recording should give the same rows as its text equivalent, including a first/last profile window. An HDF5 unit that contradicts the tools should be refused, and one with no stated unit should be accepted in the tools' unit. A corrupt HDF5 file should report the scanner's message. A scanner test should confirm that the parallel scanner reports exactly the events the single scanner does, including a visitor that refuses a profile's beginning partway through.